The update command can update only one MQ-418 at a time, and its Ctrl-C and SIGTERM handling assumes a single unit. We want to update several units at once, with --device given more than once or with --all, each unit on its own thread. Interrupt handling has to work per unit. A Ctrl-C or SIGTERM should stop every unit whose erase has not begun, with nothing erased on those units. Units already being erased and written must go on, so none is left without firmware. A second request within 2 s still ends the program, and the messages should speak of all the units.

Today the header declares one Interrupts object for the whole run, and that object carries the erase state. Interrupts::erasingBegins sets a single process-wide flag. Interrupts::stopRequested means "a stop came before the erase", and both InterruptGate and InterruptibleClock hold a const Interrupts&, so they gate writes and cut waits from that one flag. With one unit this is fine. With several units running on their own threads, the first unit to begin erasing would flip the shared flag. From then on a Ctrl-C would no longer stop the units still waiting to erase, and the gate would let their erase reports out. That is exactly the wrong result.

The fix is to separate the run-wide state from each unit's state. Interrupts stays the owner of the signal handling. Its stopRequested now means only that a Ctrl-C or SIGTERM came and that no unit is to begin anything more. I add a small per-unit object, UnitStop, that holds a reference to the run's Interrupts and an atomic erasing_ flag. Its stopRequested is the run's stop and not this unit's erasing. InterruptGate and InterruptibleClock then take a UnitStop, so each unit's gate closes or stays open on its own. I considered keeping one Interrupts per unit, but the signal handler state is process-global, with the static atomics in the implementation file, so a single owner with lightweight per-unit views fits better.

The handler still needs to know whether anything is being erased, to choose between "stopping now" and "a second request within 2 s ends the program". So the single erasing flag becomes a count, erasingUnits. UnitStop::erasingBegins increments it and the UnitStop destructor decrements it. erasingBegins has to leave things alone when the stop came first. In that case the gate already refuses the erase, and marking the unit as erasing would both reopen its gate and make a later Ctrl-C wrongly threaten to end the program. erasing_ is atomic because the gate and the clock may read it from the unit's thread while other code runs on others.

In the handler, stopAsked is now set on every request, not only before erasing. Units that have not started erasing must see the stop even while others are erasing, and the per-unit view filters out the units that are already erasing. Interrupts::severalUnits sets a flag so the messages can speak of units in the plural: "no further unit will be erased", and a warning that the ones not yet erased stop while the rest go on. SIGHUP handling is unchanged.

Other code has to follow. TerminalReporter takes a UnitStop now. The update driver probably needs one UnitStop per unit, created before that unit's gate and clock and outliving them. It also needs to call severalUnits when the options say several units. The option parsing for --all and repeated --device is coming alongside. Callers that used Interrupts::erasingBegins need moving to the unit's UnitStop, which still needs a look.

Tests should pin down several behaviours. With two units, one erasing and one not, a Ctrl-C gates the second unit's writes while the first keeps writing. erasingBegins after a stop leaves the unit stopped and does not raise the erasing count. The count goes back down when a UnitStop is destroyed, so a later Ctrl-C gets the "nothing erased" path. The plural messages appear only after severalUnits, and the single-unit wording stays as it was.